The help tests still carry their own scaffolding: each finds widgets by hand, checks dialog counts, titles and message-box counts with one-off assertions, and splits one story across several tests. Other UI test files are moving onto a shared form-testing base, and this one should too. What we want is shorter help tests that drive forms the same way as the rest. What happened, including which file dialogs were raised and the failed start, should go into the recorded transcript instead of brittle inline assertions, so reviewers can read it in one place.

Right now `HelpTest` derives from `JobFilesTest` and does everything itself. To click the error-log button it calls `findChild<QPushButton*>("cmdErrorLog")->click()`. The browser flow is split between two tests. `HelpContentsOpensThePageBesideTheProgramsInItsBrowser` ends in `expectTranscript()`. `RunIEAsksForABrowserOnceKeepsItAndReportsOneThatCannotStart` pins things with separate assertions: exactly one file dialog at first, its title "Browse for Internet Explorer or Netscape Navigator" and its file name, two dialogs after the kept browser is reused, a search of the error log for "appSetup.bas/RunIE()", and exactly one message box. There is also an about-box test that builds `frmAbout` and `frmSchedule`, checks the title label, the missing website and mail labels, the hidden homepage menu item, and that F1 on `cmdErrorLog` emits `helpRequested`.

The schedule and wizard tests are moving to a common `FormTest` base. That base holds an `m_form` pointer and offers `find`, `click` and the other helpers the wizard test used to define privately. This file should use the same base so it stops carrying its own widget lookups. That is why the `QAction`, `QLabel` and `QPushButton` includes, along with `app_info.hpp` and the job-files header, can go.

I fold the two browser tests into one, named for what the transcript now shows: the help page and the addresses open in the browser that was asked for once and then kept. The sequence stays the same. `HelpContents` runs before and after the page exists. `RunIE` runs with a browser path that no longer exists and the dialog cancelled, and the preference and the preferences file must stay untouched. Next the real browser is chosen, then the mailto address is opened with the kept browser, and finally a plain non-executable file is set as the browser. I keep the inline checks that are about state rather than what the user sees: `IEPath` stays unchanged, no preferences file is written, and `startedWith` gives the exact recorded arguments.

For the user-visible parts, I write each dialog from `m_desktop.fileDialogs()` into the transcript with `note`, as "file dialog: title | fileName". I would rather not keep counting dialogs and boxes inline. The transcript already records message boxes, so one recorded run shows each dialog raised, with its title and proposed path, plus the box from the failed start. This avoids duplicating those facts in two places that can drift apart. The error-log check becomes `expectInErrorLog({"appSetup.bas/RunIE()"})`, and the test ends with `expectTranscript()`.

The edge case to watch is the kept browser. The old "2u" check proved that the third `RunIE` call did not ask again. Now the transcript has to show exactly one dialog for the cancel and one for the choice, and none for the mailto call. So the stored transcript for this test must be regenerated and read carefully. It should not just be accepted as is. The failed start must still come out as exactly one box.

In the error-log test I set `m_form = &about` and use `click("cmdErrorLog")` for both clicks. The rest stays the same: the recorder `xdg-open` gets the log path, the log is created empty, and after a recorder that exits with code 3 the test waits for a box and then checks the transcript. The about-box checks come out of this file. I still need to make sure the title text, the absent address labels, the hidden homepage item and the F1 help signal are still covered by a form-level test somewhere, and are not simply lost.